In list mode the shelf panel sometimes comes to rest at the wrong height. Dropping an image onto a list that is still growing, and having its thumbnail arrive a moment later, can leave the panel frozen partway, shorter than the rows it holds. Adds, removals and thumbnail arrivals overlapping with a running resize should always end with the panel exactly at the list height for the current number of items. That height should not depend on timing. Tests should prove this both for the reported case and for arbitrary interleavings.

Today `resizeToHeight` takes the frame to measure from as the end value of `m_resize` if an animation is running, and the window's current geometry otherwise. If an animation is running, it stops it right away. Only after that does it ask `ShelfPlacement::resized` for a target, and it returns early when that answer is empty. So a second request for the height the panel is already growing toward kills the running animation. `resized` probably returns nothing because there is nothing left to change, so no new animation replaces it, and the window stays wherever the stopped animation left it.

That matches the report. Adding a third image starts a grow toward the three-row height. When the thumbnail lands a moment later, something probably asks for the same list height again. That request stops the grow and returns, and the panel settles somewhere between the two-row and three-row heights.

The fix is to keep the heading calculation as it is, measuring from the running animation's end value when there is one, but to stop that animation only once a real new target exists. A repeat request for the same height then leaves the animation alone. I could instead always restart from the end value, or compare heights myself before calling `resized`. Both would duplicate what `resized` already decides, and restarting would make the panel stutter. A request for a different height, such as a removal mid-grow, still stops the old animation and starts a new one that turns the panel toward the newest height. Whether that animation starts from the live geometry rather than a stale start value needs a look at how the new `QPropertyAnimation` is set up.

For tests, I need a way to read the height once motion has ended. A helper can poll until two reads agree. It then processes events for `resizeMs` plus some slack and confirms the height has still not moved, so a pause between animation ticks isn't mistaken for rest. The focused test uses three written PNGs and a manual thumbnailer. It settles the two-item list at 178, adds the third image, waits 30 ms, delivers that thumbnail, and expects 222.

A second test drives 40 random steps from `std::mt19937` with a fixed seed of 7, so any failure is reproducible. Each step adds one to three files, removes one item while more than one remains, or delivers a pending thumbnail. Each step then waits a random time under 60 ms. Every eighth step, the settled height must equal `ShelfContentView::listHeight` for the current item count, with the step number reported on failure. This needs `<random>` included.